The server's database pool keeps only a few idle connections. During a burst of requests, with each client on its own thread, connections get opened and closed for nearly every request. Pooled connections should survive a burst, and the surplus, each holding its own page cache, should be released once the server goes quiet.

Right now Server::State builds an IdleTrimmer that only takes a quiet period. After that period it calls malloc_trim. Database::kMaxIdle is 4, so once more than four threads hold connections at the same time, the extra ones are closed as they come back and have to be reopened on the next request. Raising kMaxIdle alone, to 64, would end the churn. But then up to 64 idle connections, each with its own page cache, would stay open after the burst ends.

So I'm pairing the larger pool with a hook. IdleTrimmer gets an optional callback that runs on its thread just before malloc_trim. The server passes a lambda that calls Database::CloseIdle(4), so the memory that closing frees is released by that same trim. CloseIdle drops the oldest idle connections first. Acquire lends from the back of idle_, so the front holds the oldest. It closes them outside the lock because a close may take a while. The lambda captures opened by reference, which assumes the Startup outlives State; that still needs a look. The test should tag each of ten connections with a temp table and then check three cases. Keeping 100 reuses all ten, newest first. Keeping 3 reuses m9, m8 and m7, then opens a new connection. Keeping 0 gives only fresh connections.